In the point-info window, selecting a point and saving its description read and rewrite the description file on the window thread. A large or slow file freezes the window meanwhile. The window should stay responsive and block edits until the read or write finishes.

Today frmInfo::Select calls FindPointDescription and frmInfo::Save calls SavePointDescription directly, passing KeepPainting() so the window at least repaints while the file is read or rewritten. The data-checking window is getting the same treatment, with a JobRunner that owns the work and disables its inputs. I'll follow that pattern here rather than keep the repaint helper. Each handler gets split in two. The front half validates, captures the file path, point name or record by value, and hands the job to the runner. The finishing half runs on the window thread: ShowSelected takes the Result<std::optional<PointDescription>> and ShowSaved takes the record and the Status. That is why the header needs <optional>, the point_descriptions header and the runner header.

The runner is created in the constructor and given the list, the four data boxes, the output button and chkPic as inputs. That way a second click or edit can't start while a job is still running. Capturing by value matters because the text boxes may change before the job ends. Tests should pin down four things: a failed read or save still warns with the status message, a missing file still shows nothing, the found record still fills the boxes, and the inputs come back enabled after the job.